The compiler tests have no easy way to check what code a program compiles to, or which source files end up recorded in the image. A test that wants that has to build its own image and virtual machine, and the shared helpers overlap: a block builder, a compile-only call, a compile-and-run call and two convenience overloads. I want one shared entry point. It should compile a set of blocks for a given page and, unless told not to, run them. It should also capture the image's instructions as one compact line of text, plus the recorded source files, so tests can assert on them directly.

Today the shared test header offers several overlapping helpers. `OutputBlocks` turns a list of strings into output blocks numbered 1, 2, ..., each starting on line 1. `CompileInto` compiles into a caller-owned image, using a throwaway `VirtualMachine` only for name registration. `CompileAndRunBlocks` compiles, stops early on failure and otherwise attaches the same machine, runs it and concatenates every output buffer. Two `CompileAndRun` overloads wrap it, and `RunOutput` sits on top. A test that wants the generated code has to go through `CompileInto` and then disassemble the image itself. `CompileRun` records nothing about the image.

What I want is one function that takes the blocks, the page and a flag saying whether to run. I'll drop the default page argument so each caller states the page. Whatever happens, the result should carry the compile result, the per-block results, the image's code and `image.sourceFiles()`. I capture code and source files right after compiling and before the early return, so a failed compile still shows what was emitted. The run happens only when the flag is set and the compile returned OK. I'll reword the `runResult` comment to "Unknown when not run", since skipping the run now covers both cases.

For the code text I'll reuse `Disassemble` rather than write a second printer. Its lines lead with an address, and addresses make expectations brittle whenever anything earlier shifts. So I keep everything after the first space of each line and join the pieces with ", ". That gives a single line that fits in one `EXPECT_EQ`. A line with no space makes `find` return npos, and npos + 1 wraps to 0, so the whole line is kept, which is harmless. An empty image gives an empty string. I'll read the disassembly with `std::istringstream` and `getline`, which needs `<sstream>`.

I keep `RunOutput`, now writing its single block inline as line 1, block 1, "page.htm". Its failure strings stay as they are, "compile failed: " plus the compile message and "run failed: " plus the run message, so existing expectations keep working. `OutputBlocks`, `CompileInto` and the `CompileAndRun` overloads go away. Every caller in the other test files has to move to the new function and spell out its blocks and page. I still need to search the test tree for each use so nothing is left pointing at a removed name. Tests that used `CompileInto` only to look at the bytecode can pass run = false and compare the code string.

One detail to keep: compile and run use the same `VirtualMachine`. Functions registered during compilation have to be the ones the run resolves against, and the old compile-and-run path already did this. The compile-only path used a separate machine, and dropping that path is fine because no run followed it.

Tests of this helper should pin down three things. A small program yields an exact address-free instruction string. With run = false, `runResult` stays Unknown and `output` is empty even when the compile succeeds. `sourceFiles` lists the page that was passed in. A compile failure should still fill in the code and the block results.